Two tests of the output budget fail now and then on busy machines. Each one checks that at least one connection was cut for output, but it checks right after the honest reader or the small calls finish. When the machine is loaded, the cutting can happen later than that. The tests should still require that cutting happens, without flaking on slow hosts.

In AnHonestReaderIsNotCutForOthersThatReadALittleOften, the final check reads the `cut` count once, as soon as the honest reader has its 1 MiB answer, and expects it to be above zero. AnotherAddressesSmallCallsAreAnsweredWhileOneAddressKeepsTheO… does the same with `engine->cutForOutput()` right after the small calls come back with "aa". Both tests assume the other readers are judged before the test's own client finishes. On a loaded machine the honest reader or the small calls can finish first, and then the engine cuts the slow readers a little later. So each test is checking a fact that is true eventually, but reading it too early.

I keep the claim that cutting must happen and give it time instead of dropping it. Each test polls with the waitUntil helper it already has, up to 30 seconds. The first test reads `service->connectionsCutForOutput()` again on each poll, because the old `cut` value was captured earlier and would not change. The failure messages stay the same. What the tests must still catch is a budget that never cuts anyone, and a long timeout still fails in that case.